The generated desktop icon PNGs are saved straight from the painting buffer, while the game and board pictures are first converted to plain (non-premultiplied) ARGB before saving. The icons should be written the same way, so every regenerated PNG is produced consistently.

WritePng scales a painter to the requested size and runs the drawing into an image. It then creates the target folder and saves that image as PNG without converting it. The image is probably a premultiplied ARGB canvas, like the ones the picture tool paints into. The board pictures had their own Save that calls convertToFormat(Format_ARGB32) before writing. So the icons are the one set of output that skips this step, and their semi-transparent antialiased edges may be stored differently from everything else.

The board pictures' canvas and save helpers are moving into a shared PictureFiles header so the 1x and 2x pictures can use them. I include that header here and pass the image through its Unpremultiplied helper before saving. I do not add another convertToFormat call in AppIcon, because then one rule lives in one place. The mkpath step and the boolean result stay as they are. WriteSvg is untouched. A test should check that a written icon PNG has straight alpha, meaning a partly transparent pixel's colour is not darkened by its alpha. It should also check that regenerating gives identical files.